The message reader builds its struct and list readers field by field in several places. The checked paths (struct_at, list_at, composite_list_at) do it, and so do the inline fast paths in the header. Each copy sets the message, the address, the sizes, the segment, the pointer-section word and the nesting depth by hand. A mistake in one copy, such as a wrong pointers_word or a nesting that is never decremented, would make the paths disagree without anyone noticing. The reader should fill these fields the same way on every path, with the same behaviour, so that later changes only need to be made once.

Today struct_at fills a StructReader by hand once its checks pass. It takes data from word_address(r.segment, target), sets data_bytes to data_words times kBytesPerWord, sets pointers_word to target plus data_words, sets pointer_count, and gives nesting_ as nesting minus one. composite_list_at and list_at each fill a ListReader the same way, with start, count, stride, element_data_bytes, element_pointers, segment, start_word and nesting_. The header's inline fast paths repeat both patterns once more. The facts that start_word and start must name the same word, and that pointers_word follows the data section, are written out four or five times.

I will add two small const members on MessageReader, struct_of and list_of. They take the segment, the starting word, the sizes and the already-decremented nesting, and they do no checking; the caller has finished every check before it calls them. I prefer this to constructors on StructReader or ListReader because those would need message_, which lives on the reader. It also keeps the readers plain aggregates. The fast paths assign the result into their out-parameter, so their bool-returning shape stays as it is.

The argument types need care. struct_of takes data_words as std::uint16_t and widens it to uint32 before it multiplies. That matches the old std::uint32_t{data_words} expression, so data_bytes cannot overflow in 16 bits. pointers_word is target plus data_words, computed in uint64, as before. In list_at I name a local pointers flag and pass 0 data bytes with 1 pointer for a pointer list, and bits / 8 data bytes with 0 pointers otherwise, as the code does now. The stride for a composite list still narrows per_element times kBytesPerWord to uint32 at the call site. Composite lists still start one word past the tag, at r.target + 1 or target + 1. Nesting is still decremented by the caller, so the helper never changes depth itself.

The behaviour has to stay exactly the same, so the existing reader tests should still pass unchanged. A test worth adding reads the same struct and list fields through both the checked path and the fast path and checks that every field of the resulting readers is equal. That should cover pointer lists, byte lists and composite lists, plus a nested struct, so the nesting decrement is checked too.